Several window-level test suites that drive the main window against the simulated gateway each carry their own copy of the same fixture. That copy covers language and settings-file setup, default image, host fake, report link, enumerator, environment, window opening, teardown, password answering and message collection. The copies are nearly identical and have already drifted, for example in which link time-outs they use. The tavrel button tests should share the common fixture with the other suites. They must keep running under the product's normal link time-outs, and their behaviour and assertions must stay unchanged.

Today TavrelButtonTest derives straight from the testing base class. Its constructor chooses the language from a settings file in a temp folder and resets the image to defaults. Its destructor destroys the main window if one is open and then stops the link. Its open helper builds a GatewaySimulator with password "1234" and the requested plugged state, makes the enumerator and the MainWindowEnvironment, constructs MainWindow, opens it in the fake host, runs the message loop, records firstMessage and selects tab 9. ServiceMenuTest, DeviceCommandsTest and FirmwareCommandTest repeat almost exactly this member list and these steps, plus AnswerPassword, a Messages collector and, in one case, a Pump loop. The one real difference among them is the ReportLink time-outs: the others pass 250 ms and 750 ms, while this file constructs the link with none and so gets the product defaults.

I am moving all of this into a shared GatewayWindowTest in a header that the suites include instead of fake_host.h directly. Suites then only fill in GatewaySimulatorOptions and call OpenWith. Because of the time-out difference, the base takes the time-outs as a constructor argument rather than hard-coding the short ones. This suite passes a default-constructed LinkTimeouts so its tests keep the behaviour they were written against. Making every suite use the short values would quietly change what these button tests exercise.

Ordering matters in the shared code. Some Open helpers reset the window before rebuilding the environment, because the window refers to it. OpenWith has to keep that order so that suites which reopen, such as DeviceCommandsTest after Close(), stay sound. Teardown must still destroy the main window before stopping the link. The members this suite uses directly, namely fake, main and firstMessage, must be reachable from the base. firstMessage is still set by the suites themselves, not by OpenWith. That is because this file records it only after the first message loop, while ServiceMenuTest and FirmwareCommandTest record it immediately after opening.

This suite keeps its own helper that returns the raw message-box records from firstMessage onward, since its assertions look at more than the text. Other suites can forward to a shared text collector. No new test is needed. The existing tavrel tests, including the action-four case, should pass unchanged, which shows that the setup, the default time-outs and the message slicing behave as before.